When the console cannot open the serial port for lack of permission, the error only adds a generic hint. The message should say which user may not open which port, and how to get the right: join the dialout group with usermod, then log out and back in. Other port failures should keep the plain error.

Today OpenErrorWithHint appends string 119 after the port error whenever the last problem is kNoAccess. That text does not know the user or the port. I will make it a filled template, string 19300, with three slots: the user name, the port path, and the user name again for the usermod command. To get the user I look up the effective uid with getpwuid, because that is the identity the kernel checks when the port is opened. If that lookup fails or gives no name, I fall back to the USER environment variable. If that is missing too, the literal "$USER" stays, so the command can still be pasted into a shell. UserName is public so that tests can build the expected text. The early return keeps errors other than kNoAccess unchanged.

ConnectFailed should show the hinted form in the dialog, while the status bar keeps the short OpenError. Tests need to pin down several things. The exact Finnish hint must appear for a path this user is refused. A missing device must get no hint. The console dialog must contain the hint while the status bar does not. The refused-path test should skip when no such path exists, for example when running as root.